JOURNAL and WAIT JOURNAL currently always answer JIDERR, even when the region defines journals. Users should be able to write journal records from a program or at QCMD, for example JOURNAL JFILEID(1) JTYPEID(E2) FROM(...) LENGTH(...). The records should then be readable with `ravnmor journal show NAME`. Journals are defined in the region configuration and are named by a numeric id.

Today this file registers JOURNAL (0x1402) and WAIT JOURNAL (0x1404) in kCommands with no_journal. That handler returns kJiderr with EIBRESP2 kNoJournal. The header comment says this is because no journal is defined in the region. That no longer holds. The configuration now gives each JournalDefinition a numeric id, from 1 to kMostJournals, and rejects a second journal with the same id. RegionConfig also gains a journal(int id) lookup. JOURNAL should therefore be served by a handler that resolves JFILEID through that lookup and appends the record.

I don't want to bolt a real journal implementation onto the trace module. Journals are their own resource, with a file per name under journals/ in the region directory. So I'm removing the two rows, the no_journal handler, kNoJournal and the header sentence, and leaving this table with TRACE and ENTER. The JOURNAL and WAIT JOURNAL rows will probably move to a journal command module. There they can still answer JIDERR when JFILEID names no defined journal, and that module needs to be registered with the dispatcher. I still need to check that no other table claims 0x1402 or 0x1404 afterwards. The tests should pin down three things: a JOURNAL written at QCMD returns NORMAL, `journal show` prints the record's terminal, transaction, JTYPEID and data, and `journal show` with an undefined name fails.